Item names in a scene may be Windows-1252 bytes rather than UTF-8. Today the tool does not know which one a scene uses. Names then print wrongly in reports, and a name typed on the command line may not match. The tool should detect the scene's name encoding once, so names display and resolve consistently.

Right now buildWorld fills the world from either the built-in sample rig or a scene file, and nothing records how the item names are encoded. The name lookup in resolveName is about to turn a typed name into candidate spellings with bytesForTypedName, and to print names through shownText. Both need world.encoding. So I decide the encoding once per world, just after the world is populated. It covers every item's name and also its weightMapName. If any one of them is not valid UTF-8, the whole scene counts as Windows-1252. One rule for the whole scene is better than guessing per name, because Windows-1252 bytes can sometimes form valid UTF-8 by chance, and a per-name guess would give the same scene a mix of encodings.

I set the encoding on both return paths, the sample rig and the parsed scene, so neither is left with a default. A test should load a scene whose bone has a Windows-1252 byte in only its weight-map name and check that the encoding becomes windows1252. A pure-ASCII scene and the sample rig should both stay utf8.